The fuzz target for the conversion run still speaks in bare numbers: the mode is a plain int taken from the first input byte, error numbers are compared with 1 and 5, the waveform item is tested as a raw bit, and the side-file caption comes from a helper in the conversion code. The model now owns modes, items, error numbers and per-mode texts, and failures now carry a readable explanation. The fuzzer should follow that model. It should also insist that every failed run says what went wrong and where, so that a silent failure can no longer pass.

Today the harness derives `mode` as `data[0] & 3` and passes that int around. It checks `r.failure.err_no` against the literals 1, for the output CSV, and 5, for a side file. It tests `model::HasBit(mask, model::kBitWaveform)` and builds the expected caption from `convert::SideFileCaption(mode)`. The run code now uses `model::ErrorNumber` and a mode type, and it describes each failure in `failure.detail`. It probably no longer exposes the caption helper in the same place, since the other test drops `convert/csv_layout.h` and reads per-mode entries through `model::TableOf(model::ModeOf(...))`. So the fuzzer has to read everything from the model, or it stops building and begins to drift from what the run actually reports.

I convert the byte once with `model::ModeOf(data[0] & 3)`. That way every later use gets a `model::Mode`, and I avoid scattering casts. The literal comparisons become `ErrorNumber::kOutputFile` and `kSideFile`, which keeps the same three-way split as now: ok, output-file failure before any side file, and side-file failure. The header-empty case also maps to `kOutputFile`. The waveform test becomes `model::Has(mask, model::Item::kWaveform)`, and the caption comes from `TableOf(mode).side_file_caption`, still converted with `ToCp932` and followed by CR LF, as before.

The new property is cheap and general. Whenever `r.ok` is false, `r.failure.detail` must not be empty. I place that check before the branch on the error number so that it covers every failure kind, including the empty-header path. The existing bounds stay as they are. On an output-file failure, `s1` is the output path and there are strictly fewer data lines than files. On a side-file failure, the count is at most the file count. The side-file caption and tail checks below are otherwise unchanged.